The dialog's tests reach straight into its public data members: the port bindings per entry, the status strings, the image selections, the selected entry, the auto-detect and closing flags. The dialog is being reorganised so that image selections, per-entry bindings and the state of a run are kept apart and no longer open to anyone who holds the dialog. The window tests should keep checking exactly the same behaviour, with the same expected values, while going through the dialog's own interface or a narrow test-only route. That way they stop fixing the old layout in place.

Right now the window tests treat the dialog as a plain struct. They read `m_bAutoDetect`, `m_nSelEntry`, `m_bInputAddress`, `m_bQbfs` and `m_bClosing` directly. They write `m_bChangeDownloader` before calling `EnableControls(1)`, and they fill `m_entries[i].m_nComPort`, `m_entries[i].m_bConnected` and `m_strStatus[i]` before checking what reaches the operator. They also set `m_bPhoneCode` and `m_strPhonePath` by hand around `UpdateData(false)`. All of these assume the fields are public and sit flat on the dialog.

That assumption is going away. The engine tests now read results through `Outcome(k)`, `Step()`, `Running()` and `Binding(i)`. Run state such as the step and the erase values moves into a separate run object built from `PlanFromChoices()`, and the image selections become an `ImageChoices` group reached through `Choices()`. This file has to follow, or it stops compiling.

I split the accesses by kind. Plain reads use read accessors: `AutoDetect()`, `SelectedEntry()`, `Closing()`, and `Choices()` for the image flags. Writes to the image choices go through the shared `ChangeChoices` helper, the same one the engine and manual-list tests use, so every suite changes choices the same way. In the engine test that helper took the place of an assignment plus `UpdateData(false)`, so it probably keeps the controls in step itself. Here I leave the existing `UpdateData(false)` calls where they are, since an extra refresh costs nothing.

Per-entry bindings are another matter. An operator never types a port number or a connected flag into the window; those come from detection or the port list. I don't want public setters for them just for tests. `CEngineProbe::Binding(dialog, i)` gives tests a mutable binding without widening the dialog's interface, so I use it for `m_nComPort` and `m_bConnected`. The status text is different: the dialog really does write it during a run, so a `SetStatusText(i, text)` member is a reasonable public call.

Clicking through the UI for everything is the other route the code suggests, since `host.Click` and `QTest::mouseClick` are already used. But binding real ports that way needs port mappings and pseudo-terminals, which is far too heavy for tests about how things are displayed. A friend declaration for the fixture would couple the tests to private layout, which is the very thing I'm undoing.

A few details to check. `SetStatusText` must feed the same value that `UpdateData(false)` later pushes to the status control, because the DownLoad-clearing test depends on that order. The status loop covers every entry below `MAX_ENTRIES`, so the setter has to accept that whole range. `Closing()` and `AutoDetect()` are compared with 1 and 0, so they should return the same int-like flag values as before. After a cancelled file dialog, `Choices().m_bQbfs` must still read 0. The tests need the new support headers for choices and the probe. No expected values change: these tests should pin the same displayed text, colours, enabling rules and exit codes as before, now through the narrower interface.